Opening a paper in the paper editor is slow for large papers. Before the editor shows anything, every question and explanation file of the paper is copied into the local working folder, even though the user usually looks at only a few questions. Opening should be quick however many questions the paper has. The grid must still show every question's text. Saving with "确定" must still store every question correctly, including the ones never shown. Adding new questions, typed or imported, must never overwrite a paper file that was not opened.

Today `open()` prepares the working folder and then calls `fillWorkingFolder`, which copies every "*.rtf" file of the paper folder into it. Only after that does it read each question's plain text for the grid, through `workingFile`. That means a paper with many questions pays for one file copy per question and per explanation before anything appears. A failed copy only shows up as an empty question. The copies are already unflushed scratch files, so the remaining cost is mostly the number of files copied.

I want the working folder to start empty and to copy a question's files only when the question is actually shown. The grid texts do not need copies at all: `open()` can read them straight from the paper folder through `paperQuestionFile`. That helper gives the paper folder's file for a trimmed name, matched ignoring case, and only when it is a plain "*.rtf" file. In `showQuestion` I replace `workingFile` with a new `workingCopy`. It calls `copyQuestionFile` and then returns the working path. `copyQuestionFile` does nothing when the working folder already has that name: an earlier copy, perhaps edited since, or a new question's file. It also does nothing when the paper folder has no such file, so a missing file still shows as empty, as it does now. Its result is ignored on purpose, so an uncopyable file keeps showing as empty. I also add a small `paperFolder()` accessor because the folder is now needed in several places.

Copying lazily means the working folder no longer holds the whole paper, so `save()` needs a look. It still copies only the working folder's rtf files into the paper folder and then writes the profile. Questions never shown simply keep their files in the paper folder as they were. `removeUnnamedRtfFiles` still runs on the paper folder against `referencedFiles()`. So a deleted question's file goes away whether or not it was ever copied, and an unshown question's file stays because the profile still names it. I'll rewrite the comment in `save()` to say this.

The subtle part is naming new files. `newWorkingFile` and `importQuestions` currently draw names that are only free in the working folder. With lazy copying, a new "<n>.RTF" could match a paper file that was never copied, and "确定" would then replace that other question's content. I'm adding `NewQuestionFileNames`, which wraps the working folder's `DocumentNamer`. It also rejects any name, compared after case folding, that exists in the paper folder, and it counts leftover temporaries there as taking their base name. Each folder is listed only once, which matters for imports that draw many names. The loop ends because the namer treats each handed-out name as taken, and it gives up with an empty name. Both call sites move to the new class, and `next(m_random)` replaces `next("RTF", …)`.

I considered keeping the full copy but running it in the background, or doing it on the first save. Both leave the same name-collision problem and add state to track. Copying on show is small and local. I also considered reading grid texts through working copies, but that would bring back the eager copying. Reading them directly from the paper folder is equivalent, since nothing has been edited yet at open time.

Tests should check that after opening, the working folder holds only the first shown question's question and explanation files, while every row's text in the grid is still correct. They should also confirm that "确定" stores every question byte for byte whether it was shown or not, with shown, edited, unshown and deleted questions as data rows. A stale file left in the working folder must still be cleared on open. Finally, a new question must get a name that differs from an uncopied paper file's name.